The surface can only show its own height. Users want to pick another warp quantity for the surface to show, choosing it from the view's context menu. Every frame source, including the saved-picture path, must read that choice so the pictures they produce agree with what the view shows.

The FrameWindow interface is gaining a pure virtual Quantity(), because the reference surface now builds a QuantityRule from window.Quantity() and scales by LargestMagnitude unless the choice is Height. In this file, PictureWindow is a FrameWindow wrapper around TForm1. It forwards sliders, fields, choices and the decimal separator from the form, and reports the picture's size as the panel size. Without an override it no longer compiles. A wrapper that returned Height instead would be worse: a saved or copied picture would quietly show a different quantity than the view. So it forwards Quantity() to form_, the same way the other reads work, and I'm updating the class comment to mention the quantity.

TForm1::Quantity reads whichever "Surface Shows" action is checked and falls back to Height. ControlSnapshot defaults to Height. A test should render a picture after switching the view's quantity away from Height and check that the picture matches the view's frame rather than the height surface.